The day's order text file can hold lines the back office reads as bad records. A note keyed with a line break on the handheld splits its order line in two, and the second part looks like a forged line. After an import is cut off by a crash or power loss, the half line left at the end is closed off and kept, so it stays a bad record even though its orders come again whole from the Backup folder. Every line in the file should be complete, fixed-width and CR LF terminated, and a torn tail should be gone before new lines are written.

Today LineFile takes LineBlocks, each holding bytes plus a vector of line ends, and hands them to a thread of its own that writes them while the next block is built. On opening, endExistingLine reads the last byte of the file. If that byte is not LF, it queues an LF or a CR LF so the half line is ended, on purpose, so that nothing already in the file is taken away. Values reach the line unchanged, so a CR or LF inside a note goes straight into the file.

Both problems come from that. The half line stays in the file as a malformed record. The old comment itself says its orders come back whole from the Backup folder, so keeping it protects nothing. An embedded LF splits one order line into two short ones. It also breaks the idea that the last LF in the file marks the end of the last complete line, and cutting a torn tail back on open depends on that.

So I'm making the line format hold by construction. EndLine turns every CR or LF in the line being built into a blank, which keeps the width, and then appends CR LF. After that, the last LF in what reached the file is always the end of a whole line. The per-line ends vector is no longer needed: a plain buffer and a count of its complete bytes (complete_) are enough. On open, cutTornTail reads backwards in 64 KiB chunks with pread, looks for the last LF with memrchr, truncates to just past it, and fsyncs before anything new is written. A crash must never leave new lines behind the old half line. A file with no LF at all is cut to empty. A file already ending in LF is left alone. A file ending in CR is also cut back, since a bare CR is not a line end.

I'm also dropping the writer thread. It made failures show up one call late, at the next Write or at Finish, and the bookkeeping of fileSize_ and lastLineEnd_ had to belong to the thread while it was busy. With one buffer of about a megabyte (kBufferBytes), written from EndLine when it is full, a write failure is thrown where it happens, and the file is already cut back and closed. The interface gets simpler for callers too: they append to Line() and call EndLine, with no blocks to fill and hand back. The destructor writes only the complete lines gathered, never the line still being built, then cuts back and closes without throwing.

Callers have to move off LineBlock. The order file builder should append straight into the line, which is why Brancos and Formata_Numero gain forms that append to a string. The comment on Gera_Arquivo_Pedidos should say that CR or LF becomes a blank and that a torn tail is removed. I also need to check that fail, when called from inside the constructor, closes fd_ and throws cleanly, since the object is not fully built at that point.

Tests should cover these cases: a value holding CR, LF and CR LF comes out as blanks at the same width. A file ending mid-line is truncated to its last LF before the new lines. A file with no LF becomes empty. A file ending in LF keeps every byte. A torn tail longer than one 64 KiB chunk is found. Output larger than the buffer is written across several flushes. A write failure, simulated for example with a full or read-only target, leaves the file ending exactly at an LF.